Giving out and taking back an item always stamps the system's current date. Tests that check DateOut and DateFact must compare against the live clock, so a run that crosses midnight can fail. They also cannot pin an exact day through the book form's buttons. Callers need a way to supply the day used, while normal use keeps today's system date.

Right now GiveItem and TakeBack both call QDate::currentDate() themselves before handing the date to LendItem and CloseLending. Nothing outside can influence that day. The lending tests compare against QDate::currentDate().startOfDay() taken at a separate moment, so the two readings can fall on different days around midnight. The form-level test on the books journal only checks that DateFact is valid, because it has no day to expect.

I will pass an optional clock, a std::function returning QDate, into both functions. It defaults to empty, and an empty clock falls back to the system date, so existing callers and behaviour are unchanged. I prefer this to adding a date parameter because the form's action object can then hold the clock as a settable member next to ChooseBorrower and pass it through on each trigger. Tests should fix a date and assert DateOut and DateFact equal its start of day, both directly and through the actions.